The live-picture test file carries its own private helper for pumping the Qt event loop until a condition holds or a timeout expires. Other app-level tests need the same wait. Keeping a copy in each file lets the copies drift in timeout and polling behaviour. The test should use one shared waiting helper so every app test waits the same way.

Today this test defines an anonymous-namespace template, waitFor, which starts a QElapsedTimer and loops until the predicate holds or the default 5000 ms pass. Each loop calls QCoreApplication::processEvents with a 20 ms budget, then sleeps 5 ms with QThread::msleep. It returns the predicate's final value. The LivePicture test uses it twice: once to wait for the frame sink to report a nonzero width, and once to wait for a non-black snapshot of the live surface. Keeping this loop local means any other test that drives the microscope dialog has to copy it. Other parts of the project are already moving duplicated helpers into shared headers, for example CPU feature checks.

I'll include the shared app test utility header and call test::WaitFor in both places. I'll drop the local template. I'm assuming the shared version keeps the same signature, a predicate plus an optional millisecond limit, and behaves the same. That needs checking, so the 5000 ms default and the event pumping still hold for slow simulated-device startup. The QElapsedTimer and QThread includes may then be unused here. The test's assertions stay unchanged: it still waits for a nonzero frame width, expects it to be 640 pixels, and waits for visible content.